Loading the DAT file (Vyk-DAT) currently pops up message boxes from deep inside the loader. This stalls the data-receiving path and makes the loader hard to test. Loading should report what went wrong to its caller. Each caller should decide whether and how to tell the operator. The settings dialog and startup should still show the same warnings and errors as today.

Right now VykDatDatei::DatDateiLaden returns nothing and calls Dialoge::Zeigen itself, for example when the name is shorter than 4 characters or the file is missing. Every caller gets a blocking box. That includes the receive timer in VykDatEmpfang, where a box that waits for the operator would freeze the link. So the loader will return a report instead: a result code, whether it is critical, a title and a text. It will drop its dependency on the dialog seam. Callers decide what to do with the report.

In Konfiguration, the same dialog should come back. I'll add a static helper, DatLadeberichtZeigen, that shows a box only when loading did not succeed. It picks Kritisch or Warnung from the report. KonfigurationSpeichern and the Vyk_Manager constructor call it with the load result. The receive path instead emits a signal carrying the report, and the manager connects that signal to the helper. Tests should check that the loader itself shows no box. They should also check the report's result code, critical flag and exact title and text for the unknown-version and short-name cases.